An interaction waiting for a response does not keep the screen's controls in step with it. An exit should stop the interaction's clocks for good, while a "try again" leaves them running. While a perpetual response belonging to another interaction runs, the waiting interaction's Continue button should not be pressable, and it should come back afterwards. The Enter key should press the focused button exactly once, so the response is not scored twice. A deferred erase of a returning response should erase that response's displays, from its own number onward, at the flush.

As I understand the current code, the interaction judges and takes responses through resp_take and resp_activate, and it defers some erasures until judge_flush_deferred_erase runs. It reports outward through an InteractionHooks table, which the existing tests leave empty. It never tells the user interface anything about clocks or button state. So an exit probably leaves a time limit ticking after the interaction is over, and a perpetual call from elsewhere leaves Continue clickable in the middle of that call. There is also probably no way for the keyboard layer to ask whether a focused button should take Enter. That makes it likely that Enter and the button's own click both take the response.

I plan to extend InteractionHooks with three optional callbacks instead of having the judge reach into the widget code directly. The first stops an interaction's clocks. The second enables or disables its Continue button. The third presses the focused button and reports whether one existed. Keeping them as hooks lets the interaction logic stay testable and independent of the front end. Leaving a hook null has to mean "do nothing", because the existing tests install only some of the entries.

For Enter, I plan a judge_press_focus_button entry point that hands off to the hook. When the hook returns false, the key continues to normal handling. When it returns true, the key is consumed. The click path alone takes the response with one try. The judge must not also take it through the Enter path, or the response would be counted twice in judge_scores and icon_stat_tries.

The clock stop should fire only when the interaction is left through an exit response. An "Again" response returns to the wait and must stay silent. The disable and enable notifications around a perpetual call need to pair up. Disable comes first, enable comes last, and the counts are equal even if the call nests or runs several steps. That matters because the waiting interaction must end up enabled again when the call returns to "Ask 2".

For deferred erasure of a returning response, the pending erase should cover the response's own sequence number up to the current icon_seq_counter. That way every display it produced afterwards goes too. The flush calls erase_by_sequence with that range and marks the numbers erased. It then forgets the pending range, so a second flush does nothing. Before the flush, nothing may be erased yet.

The tests install a TellingTest fixture that records what the hooks are told and removes the hooks on teardown. They should pin down several behaviours:
- An exit produces exactly "stop clocks Ask", and an earlier "Again" produces nothing.
- Around the perpetual call, the recorded events start with a disable and end with an enable, in balanced counts.
- Enter does nothing without a focused button. With one, tries, matches and scored responses are each one.
- The deferred return's flush records one range, erases both numbers, and is not repeated on a second flush.